Several pieces of logic in the WWW proxy session are written out more than once. The check for whether a collected request's header block is complete sits inside the socket read, so the unit test re-implements it by hand and could drift from the real rule. The same goes for the HTTP/HTTPS/SSL protocol test, the case-insensitive FTP-scheme test, the socket-exception error page, and the steps for reaching the server. Each rule should live in one place, with no change in behaviour, so the code and its tests cannot disagree.

Today the test for a complete request header block lives inside the socket read in ReceiveRequest. The block is complete when a blank line "\r\n\r\n" is found, or when a "\r\n" is found and the buffer holds no "HTTP/" (a simple one-line request). The unit test copies those Find calls itself and only checks the leftover body size in the blank-line case. I want a free function that takes a CByteBuffer and returns how many bytes follow the block, or -1 while the block is incomplete. The session and the test can then share it, and the test can check the rest for simple requests too. That rest is probably measured from the end of that first line. The test should cover a blank line with trailing body, a simple request with no version, a versioned request still waiting for its blank line, and an empty buffer.

Inside CWWWSession, the m_Protocol test against HTTP, HTTPS and SSL appears in OnRead and OnClientData, and the FTP-scheme comparison is repeated in BuildServerRequest and HTTPProcessRequest. The catch of R4SocketException builds the same 500 page, log line and Terminate in each handler, differing only in the log format. I am giving each of these a small private member, passing the format in for the error case.

HTTPProcessRequest first dials with EnsureOnline, then resolves an address still at 0xFFFFFFFF and rechecks the right. After that it creates and connects the socket unless one was handed over, and turns on read/close events. I am splitting these steps into two helpers, bringing the server within reach and opening the server end, so the same steps can be reused elsewhere. FromClient duplicates the base class's IsClientEnd, so I am making that one protected and using it instead. I still need to confirm that IsClientEnd compares the socket handle the same way. The ReadServerData declaration looks unused, and I need to check that nothing defines or calls it before dropping it.